The level parse tests keep a private helper that builds a level from a spec, parses it, and reports the failing offset and field name. Other test files need the same thing and cannot reach it. Also, the parameterised cases for mesh slots, mesh layouts and second loads show up in test listings and failure messages as raw byte dumps of their structs, which makes it hard to tell cases apart. I want one shared parse-from-spec helper used throughout, cases shown by their names, and the test sources formatted the same way as the rest of the project.

Right now this file defines its own Parse in the anonymous namespace. It builds the spec, runs ParseLevel over the bytes, and if parsing fails it reports the error offset, the field at that offset through BuiltLevel::FieldAt, and the message. It then returns the LevelData. Every test here calls it: rich level, zero counts, sector grids, mesh slots, mesh layout, mesh block tail, missing mesh data, and the second-load comparison. Because it lives in this one file, any other suite that wants the same "parse and say where it broke" check has to copy it.

I plan to move that helper into the shared test builder code and call it ParseSpec. The builder source now includes LevelFile.h, which is probably what it needs to call ParseLevel. I won't keep the local Parse as a thin wrapper, because that leaves two names for one thing. Each call site here switches to ParseSpec with the same argument. The shared version must keep the EXPECT_TRUE and the offset/field/message text, otherwise failures lose the detail that makes them debuggable. I still need to check its declaration and definition in the builder to confirm that.

The second problem is how cases are displayed. MeshSlotCase, MeshLayoutCase and SecondLoadCase are plain structs, and two of them hold std::function members. When googletest has no printer for a parameter type, it falls back to dumping the object's bytes. That is what --gtest_list_tests shows beside each GetParam() and what appears in failure output, and it means nothing to a reader. Each struct already has a name field. The cheapest fix is a PrintTo overload per struct that writes c.name. I prefer that to an operator<<, which would be a general stream operator added only for test display. I also prefer it to leaving the name generator to carry all the meaning, because the generator controls test names but not the printed parameter value.

ADL is the edge case. googletest finds PrintTo through argument-dependent lookup, so each overload has to sit in the same namespace as its struct. Here that is the anonymous namespace inside dov::test. I'll put each one right after its struct definition, before the case arrays, so it is declared before any instantiation uses it. The round-trip test file has the same kind of case struct, so it gets a matching PrintTo. There I'll also make NoRooms and NegativeRoomCount set Rooms directly instead of going through Clear, so each case says exactly what it builds.

The rest is formatting. Some case lambdas in kMeshLayoutCases get split across lines. The builder header and source get rewrapped, with realigned comments, access specifiers indented, and the gtest include moved into the sorted include block. None of that should change behaviour. I'll run the formatter rather than edit by hand so the result is consistent across the files.

For checking, the existing tests already cover the helper move: they should pass unchanged, with the same number of cases. The PrintTo change is best checked by listing the parameterised tests and confirming each case shows by its name, for example ZeroZeroTwelve or EndsPastBoundaryHasPadWord, rather than a byte dump. A parse failure in any case should still report the offset and field name through the shared helper.